The test code keeps the same helpers in several files. The harness that opens the real window over the real logic, with its timers on the virtual clock, lives inside a single test file. Small file and tree helpers are also copied from file to file: writing a file, reading one back, listing node labels, listing quick-entry captions and expecting a warning. The copies have already drifted. For example, one copy of file writing creates the parent directory and another does not. These helpers should each exist once and be shared, so that new tests over the real window or the settings files can reuse them.

Right now the real-window test defines its own RealTree struct in an anonymous namespace. The struct attaches a QtPlatform to the form's events and tree and refuses to go on if Form_Load does not run. It opens the window with a left click on the tray icon, adds a leaf for each label and waits for the window to be exposed. It has the helpers the tests use: the view and its viewport, the model, the centre of a node's label, the line-edit editor open on a node, and whenShown, which polls with a QTimer for the next active popup or modal widget of the requested type. Other tests that want the real window cannot use any of this.

I'll move the struct as it is into a header of its own and rename it RealWindow. What it builds is the whole shown window, and a test does not have to be about the tree to use it. The name RealTree made sense only while tree tests were its only users. Both test slots then construct a RealWindow in place of a RealTree and use the same members, so their bodies stay the same. The header now needs everything the struct used: the virtual clock, the on-clock platform wrapper, FrmVarnel, the Qt platform, the tree model and view, the main window classes, QApplication, QLineEdit, QTimer, QTemporaryDir and QTest. whenShown takes a std::function, so the header should also include <functional> rather than count on getting it indirectly. The test file then drops those includes and keeps only the ones its own bodies use, such as ControlDrag, QMenu, QMessageBox, QMimeData, QScrollBar and QDragMoveEvent.

The same cleanup goes through the form-harness tests. A shared test-files header takes over from FormHarness.h as their include. It holds writeFile, contentOf, labels, quickCaptions and expectWarning, and probably topLevel for the backups test, which stops defining it. I'll merge the copies instead of choosing one at random. writeFile should create the parent directory, as the backups copy does. That lets the settings-watch test drop its mkdir of "dotfiles" before it writes the file the link points to. captions(form) becomes quickCaptions(h), and the bare QTest::ignoreMessage with a QRegularExpression becomes expectWarning("kept as"). Any function defined in a shared header needs to be inline, or the header will break once two translation units include it.

The labels helper is a real edge case. The settings-watch copy walks NextInDocumentOrder, so it includes children. The drag test's inline loop walks only Next, so it sees just the top level. If the drag test switches to the shared helper, "sub" has to appear in that walk. If "sub" is a child of Target rather than a sibling, the two walks give different lists. So I need to check how that test builds its tree, and check whether any other caller relied on the top-level-only meaning.

I considered leaving RealTree in place and adding a second copy for the next test that needs the window. That is exactly the kind of drift this work is removing. I also considered making it a base class on WarningsFail. But each slot builds its own instance with its own labels, and a plain value owned by the slot keeps set-up and teardown per test, with the detach in the destructor. The order of member declarations still matters: the form is built from qt.platform() and the clock, so dir, clock and qt must stay declared before form.

The tests should behave as before, apart from the backups test, which also gains checks on the backups' permissions. The label-edit slot and the drag-scrolling slot must still pass through the real window, and the settings-watch and browser-drag tests must give the same comparisons with the shared helpers. The one assertion worth checking by hand is the drag test's expected list, because of the document-order walk.